The tool can render drawings and convert, inspect, crop, scale and border images, but it cannot resample an image smoothly to a new size, mirror it, or turn it by a quarter turn. Users want `resize` (taking WxH, W, xH, or a percentage such as 50%), `flip` (top to bottom), `flop` (left to right) and `rotate` (90, 180 or 270 degrees, negative meaning anticlockwise). They also want a `--filter` option that picks nearest, box, bilinear, bicubic or lanczos3, with bicubic as the default. Bad operands should fail with a clear one-line reason, and many files should be handled at once, as conversion already is.

The job layer already has one entry point for editing, `edit_file`, which takes an operation, a check run against the image header before any pixels are touched, and the operand values. The batch runner only knows rendering and plain conversion, so its worker calls `edit_file` with no operation. The library already has `tessera_resize`, the two flips and `tessera_rotate`. What is missing is a way for the command line to name an edit, parse its operands, check them against each image, and run the operation on every file.

Rather than adding one more branch per command to the front end, I'll keep one table of editing commands here. Each entry holds the name, how many operands it takes, a usage string, an optional parser, an optional fit check and the operation. crop, scale and border go into the same table, so there is one path for all of them. `edit_named` looks up a command, and `edit_values` parses plain whole numbers unless the entry has its own parser. The batch then keeps an `edit` pointer and its values, and the worker passes `op` and `check` through.

The fit checks must not overflow. For crop I'll widen to long before adding left and width, or top and height, and compare against the header. I'll reject a non-positive size, negative corners, and any rectangle that leaves the image, and the message names both the rectangle and the image size. The operation adds the header offsets, since `imCrop` works in offset coordinates. For border I'll reject negative widths and any result whose width or height plus twice the border goes past 2147483647. When `--color` is given, the new margin is painted with it.

Resize's operand needs its own parser. Anything with a `%` is parsed as a double. It must end exactly in `%`, be above 0 and at most 1e6, and have no leading `+` or whitespace. I store it in thousandths so the later arithmetic stays in integers, and a percentage that rounds to 0 is reported as too small. Otherwise I read an optional width, then an `x` and an optional height. Each side must start with a digit and lie between 1 and 2147483647, and nothing may trail. So "x", "100x" and "0x5" are all rejected. `resize_size` works out the new size in 64-bit: halves round up, a missing side follows the aspect ratio, each side is at least one pixel, and a result above the int32 range is refused. The check and the operation both call it, so a file that passes the check always gets the same size from the operation.

Rotate accepts only the exact strings 90, 180, 270 and their negatives. That way "+90", "090" and "450" are refused with a message giving the allowed angles. `flip` maps to the vertical mirror and `flop` to the horizontal one. The front end also needs a `--filter` option that resolves names through `filter_named`, defaults to bicubic, reports unknown names with the list from `filter_names`, and passes the choice into `job_options`. The program's header comment needs updating too.

Tests should pin down aspect rounding for W and xH, percentage sizes including tiny ones clamped to one pixel, the rejection text for malformed sizes and angles, crop rectangles at the exact edge versus one pixel past it, negative rotation, that flip and flop mirror the right axis, an unknown filter name, and a batch of several files running through the threads.